Several names in the geometry window code are cryptic abbreviations that make the drawing logic hard to read. The tool that places circles tangent to both lines of an angle is called "CircTan", both as a tool and as its set of Keep buttons. The double-click handler is "pictureDblClick", and the record-counting store call is "checkStuff". I want these named for what they do, so the tool and its handlers read clearly. The toolbar key and user-visible behaviour must stay exactly as they are.

The Tool and KeepSet enums both have a CircTan member, which is short for the circle-tangent-to-angle panel. The comment next to KeepSet already has to spell that out. In this file, enlargeDrawingArea and mirrorKeepClicked branch on Tool::CircTan and KeepSet::CircTan. mirrorKeepClicked uses it to route a mirror Keep click to angleKeepButtons_, and the double-click slot is pictureDblClick. I'll rename the enumerators to AngleCircles. That matches existing names such as angleKeepButtons_, angleCircleSizeBox_ and offerAngleCircles better than a longer spelled-out form would. I'll also rename pictureDblClick to pictureDoubleClick and update the lambda connected to GeometryCanvas::doubleClicked.

This is a pure rename, so every use has to move together or the build breaks. That includes the enum header, the construction code (offerAngleCircles, settleCandidates, and placeCircTan, which becomes placeCirclesInAngle), load and clearPickAndOffers, buildControls, and the tests that loop over both KeepSets. The store's checkStuff becomes countRecords, and its caller updateConnectTool changes with it. I'll tidy the "LastNumber" test comment while I'm there.

The string key "CircTan" is different. It is the toolbar button's key, and the lookup from keys to tools should keep mapping it. So only the enumerator changes on that side, not the string. The tool-mapping test should still expect "CircTan" to map to the renamed tool, which checks that the key stays stable. The existing Keep-caption and offer tests, once updated to the new enumerator, confirm that behaviour is unchanged.